Several of our test files each carry their own private copy of the same helpers: converting UTF-8 text into another encoding with iconv to build expected messages, reading little-endian words and the record headers of a D88 track, and a fixture that owns a temporary folder, writes files into it and lists what is left. The copies have drifted. One conversion rejects input it could not fully convert and another silently accepts it. I want one shared, consistent version of each in the test support code so the test files stay short and behave alike.

Right now the extract test has its own `sjis` wrapper around iconv that throws if `inLeft != 0`. The tool-options test has a near-identical `convert` that only checks the return code, so a partly converted message would pass unnoticed. The info test defines `le32` and a `trackRecords` walker with its own `Rec` struct. Each fixture declares a `testsupport::TempDir dir`, writes files with `testimg::writeFile((dir / name).string(), ...)`, and calls `runProgram` with `dir.path()`. `hasLine` in the support file splits text inline.

I'll put one `convert(text, to)` into the support file. It keeps the stricter check: it fails on a -1 return or leftover input, and its error for a missing converter names the target encoding. `le32` moves over but reads through `file.at`, so a short buffer throws instead of reading past the end. The track walker becomes `rawTrack` returning `RawRecord`. It also captures the byte at header offset 8, probably the status byte, which the old `Rec` dropped. The loop shape is kept: `count` starts at 1 and is refreshed from bytes 4–5 of each header, and the walk stops when a 16-byte header no longer fits. The temp-folder fixture gets `write`, which returns the path, and `folder`, which lists it. I'll factor line splitting into `linesOf` and have `hasLine` search that, so other tests can compare whole line lists. The support file needs `image_builder.h` for `testimg::writeFile` and `<iconv.h>`.

I'm choosing a base fixture over free functions because every test class was already repeating the same `dir` member. The class declaration, `RawRecord`, and the shared disk builders the extract and options tests will import still need to be placed in the support headers, and I should check that those match. After that, the three test files drop their copies and use the shared names, and their `<iconv.h>` and `<stdexcept>` includes can go.

Tests should show that the tool-options expectations still hold with the stricter conversion, meaning none of its messages relied on partial conversion. They should also show that the D88 info summaries are unchanged when records come from `rawTrack`.